The help for --condition describes "intact" as nothing in use where the restore reads, or the file's own chain. That no longer matches how a file's condition is decided, which now depends only on clusters that live files hold. Users filtering with --condition intact should read a definition that says what the check actually does.

The usage text in kUsage still describes the old rule. It talks about "in use" clusters, meaning anything allocated in the FAT, and it carves out the file's own chain for entries that are not deleted. The condition check no longer works that way. ConditionOnVolume now takes the set of clusters that live files hold, gathered by walking the live folders, and it no longer takes a deleted flag. A FAT chain that no live entry names, the "Kept" chains in the tests, no longer counts against a file. The own-chain exception goes away because an entry's own chain is simply not a live file's. So "intact" now means that no live file holds what the restore reads and none lies inside its run.

I only reword the intact clause. The partly, overwritten and empty wording stays as it is, and so does the example. I re-wrap the lines so the help keeps its layout. The tests that pin the behaviour are the DeletedRun cases with live and kept chains. There is also the looser read count in DeepScan, because walking the live folders costs a couple of extra reads.